The simulated home can already break the WebSocket before authentication, but it cannot misbehave once a connection is up. So nothing exercises how the client copes with a server that sends without end while reading nothing. We want to start simhome so that every WebSocket, right after "auth_required", either floods pings as fast as the client takes them or sends a message whose continuation frames never end. Users choose this with `--websocket-fault ping-flood|endless-continuation`. Without it, the client's bounds on queued bytes and unfinished messages cannot be checked end to end.

Today main() reads `--states-fault` and `--handshake-fault` and sets the matching flags in home.faults(), but it has no way to reach the WebSocket after the handshake. The Faults struct now carries pingFloodWithoutReading and endlessContinuationFrames. SimHome::upgrade hands the socket to a frame-by-frame RawWsSession when either flag is set. So all the command line needs is a value option that sets one flag or the other.

I add a `--websocket-fault` option with a "fault" value and put it in the addOptions list. Its help text describes both behaviours. The parsing follows the pattern already used for the other faults: compare the value against "ping-flood" and "endless-continuation", set the matching bool, and otherwise call fail with a message naming both accepted values. Failing on a typo matters, because a typo that silently gives a well-behaved home would make a fault run look like a pass.

The two values are exclusive by construction, and only one is ever set. The continuationIntervalMs field stays at its default of 0, which means frames go as fast as the client takes them. I don't expose it on the command line yet. The usage comment at the top of the file gets the new option too. A test would start simhome with each value and check two things: the client closes the channel on its own bounds instead of growing without limit, and an unknown value makes simhome exit with the error.